The fuzz targets' CPU time limit charges everything a run does. That includes the harness's own reference checks, such as walking the parsed result along the key path and comparing values. Slow verification is then reported as a slow target. The limit should count only the target's own work, and it should take into account the input it is given.

Right now each entry point creates a `norvex::fuzz::CpuBound` with no arguments, so the bound cannot know what input it is guarding. It also keeps running through the harness's oracle work. In this JSONC edit target, that work is walking `after` down `path` with `at` and comparing against `value`. I plan to pass `data` and `size` into `CpuBound`, which probably lets it scale or report by input. I also plan to open a scoped `Unmetered pause` right before the verification block. That way the parses and the edit stay metered, and the walk and the comparisons do not.

Putting the pause after `parse_jsonc(*edited)` and its check matters, because that parse is the target's work. A scoped RAII guard fits better than restructuring the code, since the pause ends at the end of the function. The same constructor change has to go into every target. Each target that does reference checking needs its own pause, and the new constructor still needs a look. A test should pin down that time spent under a pause is not charged.